The group sales statement benchmark keeps its own hand-copied version of the loop that folds query rows into a group statement's total, revenue, profit and product list. If the real folding logic changes, the benchmark quietly measures stale code. The benchmark should exercise exactly the same aggregation that the group statement uses in production.

Right now SalesStatements::group builds its SQL and parameters for either the all-time case or a date range, runs the query, and then walks every row inline. Quantity comes from column 1 and is added to total. Column 2 goes into revenue. Profit grows by column 4 times quantity minus column 5 times quantity. A product entry made from columns 0 and 3 is appended only when quantity is greater than zero. The benchmark for the lines-summed query repeats that loop word for word. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the row folding into a free function, groupOfRows, that takes a db::Query by reference. group() will return its result, and the benchmark will call it directly. Declaring it in the header means that header now depends on db::Query, and the source file also needs db/Query.h. I'd rather not expose a private member of SalesStatements, because the benchmark never has a statement object. The behaviour, including the quantity-above-zero filter, must stay identical. A test should check that a zero-quantity row still counts toward revenue and profit but is left out of products.